The cursor tests only cover editing a handful of records. Nothing checks what happens when a loop edits every record of a table too big to be read in one window. Tally and other code now edit or walk many rows through cursors, so the suite needs to pin this down. A full edit pass over a large table should reach each record exactly once, in index order, and write every edit. Texts that repeat from row to row, or that differ only in their last character, must read back exactly as they were stored.

The cursor test class already checks small edits: one record of JOSHA is changed and read back through `scalar`. Those tables fit easily in whatever window the cursor fetches. What is missing is coverage of the boundary where a `TableCursor` moves from one fetched window to the next while records behind it are being edited. That is the spot where a record could be skipped or visited twice, an edit could be lost, or a cached text could leak into the next row. Texts that repeat, or differ only at the end (駅, 駅前, 駅後), would catch any reuse of stale string storage.

I'll insert 3000 rows inside one `Transaction` using a prepared `Statement`, binding fresh values in each `StatementScope`. The key is built so that ordering by ROSEN_CD;JOSHA_DATE matches insertion order. Each ROSEN_CD groups 100 consecutive rows, and the date increases by one day within each group, so the key is unique. JOSHA_KILO holds the insertion index, which makes it easy to check that the visit order is the expected one. I'm assuming 3000 is several windows' worth; I should confirm the window size in the cursor code before relying on that number.

For the walk I'll use `forEachRecord` from stepcursor.h rather than a hand-written eof/next loop. That is the helper the production code uses, so an edit inside its callback exercises the real pattern. Inside the callback I check that the index matches the visit count and that the section text equals the stored one. Then I call `edit()` and set BIKO to the section text plus the index. I accumulate a single boolean rather than calling QCOMPARE inside the lambda, because a failing QCOMPARE would only return from the lambda and the loop would carry on.

Afterwards I'll check three things: the boolean stayed true, the visit count equals n, and a SQL count confirms that every row's BIKO equals JOSHA_KUKAN concatenated with the integer kilo. That last check catches both lost edits and edits written to the wrong row. It relies on the loop's edits having been written by the time `scalar` runs. I believe moving the cursor does that, but I should check in the cursor code.